The simulated GigE camera pushes each frame's packets out as fast as loopback allows, which no real gigabit camera can do. Receivers can be overrun, and resend behaviour is not tested realistically. Frames should go out at gigabit pace, and the help text should describe this.

Today send_block walks every packet id of a frame and calls send_packet back to back. Every control_look_every packets it calls serve_pending, so control requests such as packet resends are answered between bursts. The send rate is only limited by the machine. I want a frame to take about as long as it would on a gigabit link, 125 bytes a microsecond, measured from when the frame starts. At each control check I compute when the bytes sent so far are due, based on id times per_packet. I wait until then with ppoll on the control socket and serve anything that arrives. A plain sleep would leave resend requests waiting, which defeats the point. If sending is already behind schedule, there is no wait.

The history depth is a bare 4, and the --lose-packets help repeats "4" by hand. I will name it held_blocks in this header so the tool's footer can use it. The long explanation moves into the footer. The resend test should give each frame its own buffer and check the frames only after acquisition stops, so a slow check cannot cost frames. On failure it should report how many frames failed.